The Sound test suite still asserts that a single NaN or infinite input sample, in either the float or the double loop, is forgotten by the next block. That guarantee no longer belongs in this suite, probably because the plugin's handling of non-finite input is changing or is covered elsewhere. Drop that expectation so the suite tests only what the plugin is meant to promise, and keep the file's includes tidy.

Right now NonFiniteInputSampleIsForgottenWithinOneBlock restarts the plugin with parameters 16 at kPos2, 19 at 1.0 and 7 at 1.0. It feeds six 512-sample noise blocks and puts the bad value at index 300 of the left input in block 1. From block 2 on it asserts that every output sample on both channels is finite. It runs this for quiet NaN, +infinity and −infinity, each as float and as double. Its comment also claims such samples count as silence. Loosening it, for example by allowing more blocks before the output turns finite, would still commit the suite to a recovery behaviour it should no longer promise. So I am taking the whole test out rather than tuning it.

The test is probably the only user of std::numeric_limits here, so the <limits> include can go with it. Before dropping it I need to search the file for any other numeric_limits use. The neighbouring SaturationCeilingThroughThePlugin test has to keep its closing braces and its bounds of 0.99381 and 0.99. I should also check whether the plugin's non-finite handling is changing in the same work. If some of that guarantee still holds, it needs a test wherever it now lives.